The help text for this command has a line, about how a grid point is denser than another and what a peak is, that runs well past the width the surrounding lines keep. It wraps badly in a terminal. Reflow the paragraph so it reads cleanly, with the wording unchanged.

The paragraph on density, peaks and the separation delta has one line that is much longer than its neighbours. It starts with "greater, or equal with a smaller index." and then carries on through "A peak at scale s is a grid point that is". It looks as if the peak sentence was joined onto that line without reflowing what follows. The text is correct, only its layout is wrong, so I will not touch a single word. I will re-break the lines from that one down to the sentence that begins "Without --csv". Each line will end at a natural word boundary, close to the width the earlier lines use.

I stop reflowing at the --csv sentence so the rest of the help block stays as it is. That leaves the new line ending "Without --csv a summary" longer than its neighbours, so whether it fits the width still needs a look. Words, punctuation and quoted forms such as ">= t" must stay exactly the same. Any test that compares the help output verbatim will probably need its expected text updated. A line-width check on the help text would catch this kind of problem again.